The CLI's JSON output for searches, grids and case lists builds the whole result in memory before printing anything. Large results therefore cost memory and produce no output until the end. These commands should stream rows as they are produced, and the bytes written must stay the same.

Today this file holds a JsonRowWriter. It writes {"rows":[ up front, adds each row as a compact QJsonDocument with commas between rows, and closes with ]} and a newline. It is limited. It only takes QJsonObject rows, so array-shaped rows like those in text search, code search and grids can't use it. It also can't emit leading fields such as caption or columns, which those commands put into the same object. So every caller still builds a QJsonArray and hands it to printJson. I'm moving the row-writing into its own JsonRows unit. There it can take a header object and a reusable JsonRow that holds either array or keyed fields. Then this file keeps only printJson and the header includes the new one.

Callers in the case, grid, text-search and code-search commands switch to the writer. The case command also keeps its real null for a missing heading. A test should check that each command's streamed output is byte-identical to the old printJson output. That includes key order within each object, which probably needs a check because QJsonObject sorts keys, and the empty-rows case.